The allocation-bound test for Info.plist reads only covers binary plists, including ones that name a single object many times. Nothing checks the XML path, where a document type entry can list an empty extension name as often as the file-size limit allows. We want the reader's allocations on such an XML file held to the same small multiple of the list. That guards against per-entry blowup on hostile input.

Today AReadAllocatesWithinASmallMultipleOfItsList builds its cases from the sample list written as a binary plist and from the sharedCases, each written through fixture::sharingBinaryPlist. For each case it asserts the bytes fit within platform::kMaxPlistBytes and then bounds what the read allocates. XML never appears in it. XML cannot share references, but it can repeat a cheap element. A CFBundleTypeExtensions array filled with self-closing empty strings packs the most entries into the size cap, and each entry may turn into an answer. That is the XML worst case for the reader's own allocations.

I'll build the document directly in the test. The prefix opens CFBundleDocumentTypes with a CFBundleTypeRole of Editor and an extensions array. I append "<string/>", which is 9 bytes, for as long as the size stays within kMaxPlistBytes once the closing tail is added. That puts the case right at the limit without going over, so the existing ASSERT_LE still holds. I'll also note in the comment that only the reader's allocations count and the XML parser's do not. Whether the counting hook actually leaves the parser out still needs a look.